The test support for text saves has no way to check, for arbitrary input bytes, that anything the reader accepts gets written, read back cleanly and rewritten to the same text. Without that, fuzzing or corpus tests cannot catch saves that drift on a reload. Scripts should also survive that round trip.

Today the test helpers offer WriteAppText and ReadAppText and a fixture app, but nothing that checks the whole cycle starting from untrusted bytes. I want one entry point, taking a string_view, that reads into a fresh TApp and writes the result. If the read throws zr::Error, the input was refused, and the check reports that as fine by returning an empty string. Otherwise it reads that first text into another fresh app, writes again, and returns a message if the second write differs or if the read-back throws Error. Any other exception is meant to escape, since a refusal must only raise Error. I return a string, not a bool, so a harness can print both texts when they differ.

The cycle only holds if reading completes what it loads. The reader probably has to complete tune elements, move nested-limit defaults the same way the next load would, settle the servers, and read and write Scripts. The fixture should gain a script with an empty line, quotes, backslashes and Cyrillic text. Tests should pin down the script layout and a clean cycle on the fixture.